Building the set of owners a source editor needs from a workspace view model is done twice today. The main view writes it out inline, and the tests use a separate test-only helper header. These copies can drift apart. Production and tests should build editor owners the same way, through one shared path that sits next to the owners struct.

Right now NBEMainView::editorView builds an NBESourceEditorOwners by hand. It takes tabs, workingTree, files and languageServers from the view model and wraps refreshGitStatus in a lambda that captures the view-model pointer. The editor tests build the same struct through sourceEditorOwnersOf, which comes from NBESourceEditorOwnersOf.h. So the mapping exists in two places, and the tests may not check what the window really passes. I'll add a static factory, NBESourceEditorOwners::of(NBEWorkspaceViewModel *), on the struct itself. The header only needs a forward declaration of the view model. The definition goes in the editor's source file, which includes the view-model header.

The lambda keeps capturing the raw pointer, as the inline code does now. That means the view model still has to outlive the editors. Next I switch editorView and every test fixture (source editor, HTML preview, hover, diagnostics) to the factory, and drop the old include. The helper header can then probably be deleted, but I should check nothing else uses it. The existing tests cover this once they go through the shared path.